Converting a file can happen three ways: in the window's own process, through the window's worker processes, or with the command-line tool. Nothing checks today that these three give the same result. If they drift apart, for example in how tags are carried over or how the encoder is set up, a user gets different files for the same input and settings depending only on the route taken. We want a test that converts one tagged MP3 at fixed settings each way and requires the three outputs to be byte-for-byte identical.

The conversion-worker tests already build a ConversionSetup, add a source, choose a bitrate and mode, click ConvertStart, and check the outcome: the work folder ends up empty, the button text returns to 変換開始, and ProgExit is enabled again. Those checks cover how a run behaves, not what it writes. The window can convert in-process or hand work to workers through setWorkers with a path to the CLI binary, and the CLI can convert on its own. So three code paths produce an MP3, and no test ties their bytes together.

I'll add one test that loops over one job and two jobs. I'm assuming one job means in-process and two means the CLI workers, which is how setWorkers probably behaves; that's worth confirming. Each pass builds a fresh setup, converts the same input at choice (4, 0), which is 64 kbit/s mono, and reads the file from the destination folder. On the two-job pass I also run the CLI directly with QProcess, using -b 64 -m mono -j 1 -o pointing at a folder under the program root and the same source file, and read its output too. Reusing the source the setup created means the CLI and the two-job run start from one file. The other option, trusting that they share an encoder library, would never catch a mismatch in argument mapping or tag handling.

The input should exercise tag copying, not just audio. I'll prepend an ID3v2.4 tag with a UTF-8 TIT2 and a UTF-16 TPE1, both in Japanese, and give the file a Japanese name so paths passed between processes are covered as well. QProcess has to be included.

The test needs to pin down a few things. No dialog is shown during the window runs, and if one is, the failure message includes the dialog texts. The CLI finishes within the timeout and exits with 0. The first output is larger than 1000 bytes and begins with "ID3", which rules out an empty or untagged file matching another empty file. The second and third outputs must equal the first exactly. The MP3RECAST_CLI macro has to be defined for this test target, and the build files probably need checking for that.